When the `check` command is refused, it leaves the report from an earlier check sitting in the program folder. This happens when the file to check cannot be read, belongs to another lottery, is missing, or names a draw that does not exist. Someone reading `result.tmp` afterwards takes that old report for the refused run's own. A refused check should leave no report behind.

Right now checkCommand returns early in two places before it reaches checkAndReport. If readFileToCheck fails it returns failed, and if chooseDraw does not give a usable choice it also returns failed. In both cases it never touches the report file, so a `result.tmp` from a previous successful run stays there looking current. Only checkAndReport writes the report, at the path built from check::reportFileName(). I compute that path once at the top and pass it to checkAndReport as well. On both refusal branches I call discardCheckReport before returning. That function removes the file, or truncates it when it cannot be removed. I ignore its result on purpose: the failure being returned is the refusal, and a second error about the report would only hide it. checkAndReport already discards the report itself when writing fails, so that branch needs nothing more here.

Doing this in each refusal path, rather than deleting the report up front, keeps an earlier report in place if the process dies before any decision is made. It also keeps the single successful path straightforward. The CLI test should cover three refusals: a file from another lottery, an unknown draw, and a nonexistent file. Each one runs after a successful check, and the test asserts that the exit status is 1 and that `result.tmp` is gone.